The console can carry only one note on the open file, as a single string that each caller replaces wholesale. The viewer now needs several independent notes at once: NEC's solution failed, reload failed, and a hint that part of the structure lies outside the picture ("Home: fit"). Each should turn on and off on its own. The front end should see them joined in a fixed order, and should be told only when that text actually changes.

At present, Console::noteFile takes a string_view and passes it straight to the front end, so whoever calls last overwrites the note. If the viewer sets "reload failed" and then the out-of-view hint, the first note is lost. Clearing one note would also wipe the others. I'll keep the on/off state in the console, as a small bitset indexed by a FileNote enum. The call becomes noteFile(note, on). The console composes the text with fileNotesText, in enum order, separated by ", ". This keeps the wording and order in one place rather than in each caller. I also want the front end told only on a real change, because the viewer will probably re-note on every frame.

The front-end hook keeps its string signature; only its comment changes. The existing console test file needs a test built on HintLog, and probably HintLog records noteFile texts in its notes vector. The test should pin down several things. Setting a note that is already on reports nothing. Notes come out in enum order whatever order they arrive in. Clearing a note that is already off is silent. Clearing the last note reports an empty string.